The move generator repeats itself. The knight's jumps and the king's single steps are written out twice, once for the full move list and once for the capture list. The test for "a capturable enemy piece worth more than 50" is also spelled out three times in the capture code. Each copy has to stay in step with the others, including the knight's fixed jump order, which the search's move ordering depends on. I want each of these rules to live in one place. The generated lists must stay exactly the same, in content and in order.

Today GenereListeCoups and GenereListeCaps each handle case 2, the knight, with the same loop over Geometrie.Rayons[s][9], from k = 1 to Sauts[0]. Each also handles the default king case with the same loop over directions 1 to 8. That loop skips any ray whose length Rayons[s][d][0] is zero and tries only Rayons[s][d][1]. The only difference between the two copies is the predicate: the full generator uses Accessible(t), the capture generator a local Capturable lambda. After the predicate, both call EchecRapide(Camp, n, s, t) and then AjouteCoup(Liste, n, t, -1). The capturable test itself, a non-empty square holding a piece that EstAdverse finds hostile with ValeurPiece above 50, is written once in BlocAjouteCap, once in GenereCapsPion and once in GenereListeCaps.

This matters because the move order is observable. The sort's header comment says the quicksort is unstable and which of two equal moves comes first depends on input order. So a small slip in one copy, such as a reordered jump or a dropped direction check, would quietly change the search. One definition of each loop removes that risk.

I plan to add a helper template in the anonymous namespace, AjoutePas. It takes the position, the list, the piece, its square, a flag for king or knight, and a filter callable. It keeps the per-target logic in a small inner lambda and reproduces both loops exactly. A template parameter rather than std::function lets Accessible or the capture lambda be inlined, so the hot path gains no indirection. The other option would be two separate helpers, one for the knight and one for the king. But their bodies would share the filter-then-EchecRapide-then-AjouteCoup step anyway, and the bool keeps the call sites uniform. Since the helper lives outside the class, it calls Pos.EchecRapide(Pos.Camp, ...). That requires EchecRapide to be reachable from a free function in this file; if it is private, I need to check whether it compiles as is or needs a different placement.

For the capture test I add a const member, EstCapturable(Case), declared in the header next to the other generation helpers with a comment on why the king is excluded. BlocAjouteCap calls it directly. The two lambdas become thin wrappers capturing this, so they can still go through the filter parameter. Accessible is passed by name as the filter; whatever it is, local lambda or callable, it has to be copyable into the template, and I should confirm that where it is defined. The king case still calls GenereRoques afterwards when not in check, and the unrelated cases for pawns and sliders stay as they are.

As for edge cases: a king on an edge or corner has zero-length rays, and the skip must still happen before indexing [1]. A knight near the edge has fewer than eight jumps, which Sauts[0] already covers. The king never counts as capturable, because its value is not above 50, and the helper keeps that since the predicate is unchanged.

To test, I would generate full and capture lists over a set of FEN positions and compare them move by move, in order, against the current output. The set should include kings in corners, knights on the rim, pinned knights, and positions in check. Perft counts should stay the same, and so should fixed-depth search node counts, because those would expose any ordering drift.